The application is set up in several places: the program's main, the game-block harness, the benchmark and the window tests. Each one repeats the same steps by hand: the Russian locale while the application object is built, the Fusion style and Qt's Russian translation. These copies have already drifted. The benchmark skips the locale, and only the tests warn when the translation is missing. Every window test also keeps its own form setup and teardown, and only some of them check that the cursor is given back. I want one shared setup for all of them, and the same per-test checks in every window test.

Right now each entry point builds its own QApplication. It opens an optional RussianSystemLocale, constructs the application, resets the locale, sets the Fusion style and calls InstallQtRussian. The test helper PrepareApplication does the style and translation again on top of its QStandardPaths test mode. The benchmark leaves out the locale guard entirely. I'm moving all of this into one function that creates the application and returns it; it lives behind window/Application.h. Every caller then gets the same style, locale and translation, and the test main macro just uses it. PrepareApplication shrinks to its one real job, keeping the file dialogs' remembered folders apart from the user's settings, so it no longer needs the application argument. The macro no longer builds QApplication directly, so it probably no longer needs <optional> either. The "translation not found" warning leaves the test helper, and I need to check whether the shared function should report that itself.

The window tests have a second copy of their own: every test class declares a Form member plus init and cleanup. PlayTest, DesktopTest and SaveTest compare QApplication::overrideCursor() to nullptr after each test, but PanelsTest and LayoutTest don't. A FormFixture base with protected init and cleanup slots and a protected Form gives all of them the cursor check. SaveTest needs its temporary folder set as the current directory before the form is shown, so its own init and cleanup call the base versions explicitly at the right moments.

Panels and layout tests now fail if an operation leaks the override cursor. That is the behaviour I want, but it may expose existing leaks. The locale test in DesktopTest should still see Russian once the shared setup is in use.